Editing a book today means keeping or reading back the whole file in memory for every change, only to check a few bytes and write them out again. Large books pay for this on each edit. The file's bytes should instead be read as needed, a piece at a time, and each change should still refuse to touch a file that no longer holds what was read. The file's time or identity must not decide this.

Right now a FileStamp is built only from the pieces that were written. It walks them to compute a Digest and a length. Its bytes can be checked with holds(), which reads the file piece by piece, or with read(), which reads the whole file back and compares its digest. BookFile::applyEdit calls readBack for the full bytes just to compare the span an edit removes, then hands them all to commit. I want writes to stream through an AtomicFile producer. After such a write there is no list of pieces to hash again, so the stamp needs a second constructor taking a path, a size and a digest, which the writer reports. The stamp also needs a digest() accessor. The member named digest now clashes with that accessor, so I rename it to sum, and I rename the locals in the constructor and in holds() to match.

For the span check I add readAt(at, length). It opens the file, seeks and reads without verifying anything, and returns an empty array for a null stamp, a negative offset, a non-positive length, or a failed open or seek. It can stay unchecked because the write path checks the whole file again before replacing it. Callers still have to bound at+length by size(), as applyEdit does. Tests should cover four cases. An untouched file, a touched one, and a same-bytes copy renamed over the original all save. A file rewritten in place, keeping its size, time and inode, must be refused as changed.